When a child window sits partly outside its parent's client area, for example a bottom-aligned panel taller than the client area and so reaching up into the caption, the parent's caption, frame and menu bar go missing there when the parent uses WS_CLIPCHILDREN. The frame outside the client area should be drawn exactly as it is for the same window with no child. The child should show only inside the client area.

In VisibleRegionLocked, when clipChildren holds, the parent's visible region has each visible child's full screen rectangle (ScreenRectLocked) subtracted from it. A child that spills past the client area, above its top or past its edges, therefore also cuts a hole in the parent's non-client part. The frame painting then skips the caption, borders or menu bar there. Since a child can only ever appear inside its parent's client area, subtracting anything beyond it is wrong.

I will compute the parent's client rectangle in screen coordinates from ClientOriginLocked and the width and height of w->client. I will intersect each child's rectangle with it and subtract only that overlap. A child lying wholly outside gets skipped. I could clip the region afterwards instead, but intersecting per child keeps it local. Gdi.h has to be included, probably for IntersectRect. The child's own clipping to the client area is a separate matter and still needs a look. A test should compare the pixels above the client area against an identical window with no child, both with and without WS_CLIPCHILDREN. It should also check that the child paints red only inside the client area.